The spreadsheet export benchmark, like the form tests, sets up `TForm20` by reaching straight into its public widget members (`CheckBox1`, `DateTimePicker1`, `DateTimePicker2`). The forms' controls should become internal details. The benchmark must keep configuring the export window without depending on those members.

Right now the benchmark builds a `TForm20` inside `medianMs`. It unchecks `CheckBox1` and sets the two date pickers through public pointers on the form, then calls `Button1Click`. That access ties the benchmark to the form's member layout, so the widgets can't become private without breaking it. The tests for `TForm20`, `TForm11` and `TForm12` have the same problem, and they are moving to an object-name lookup from the shared test support. The benchmark should use the same lookup, because it probably breaks first once the members go away.

I could inline `findChild` calls, as one test already does for the radio buttons. A shared typed lookup is tidier, though, and I want a wrong name or type to fail loudly, not hand back a null pointer. The object names and the types (`QCheckBox`, `QDateEdit`) have to match what the form really creates, so I still need to check those. The lookup runs inside the timed lambda, but its cost should be negligible next to the export. The benchmark's behaviour should stay as before: same settings, same workbook removed and written.